When a test's wait for marked processes times out, the failure message always says "within 10 s". The timeouts are probably stretched by a scale factor on slow or instrumented runs, so this text can misstate how long the test really waited. Failure messages should report the actual timeout so the failure can be trusted when debugging.

In GuardedChild.DroppingTheHandleEndsTheWholeTree, the test waits with wait_until for three marked processes, passing 10s. If the wait fails, the message hard-codes "within 10 s". Other tests in the suite report the timeout as test_support::scaled(std::chrono::seconds(10)), so wait_until probably applies that same scaling to its timeout. Where the scaling is on, the message then understates the real wait. I want the message to stream test_support::scaled(std::chrono::seconds(10)) in place of the literal, which matches how the other tests' messages are being reworded.

I leave the 10s argument to wait_until as it is. Scaling it here as well would probably scale it twice. The wording "the three marked processes did not all run within …; running: N" keeps its shape, so only the duration part changes. I still need to confirm that a chrono duration streams readably through gtest's operator<<, and that this file includes the test_support header. No new test is needed. What matters is that the file builds and that a timed-out run prints the actual scaled duration.